When the combined total of several items goes out of the allowed range, the warning opens an item so the user can fix it. For foreign income sources it already opens the first source that adds to the offending total. For business activities, simplified property objects and offset/refund applications it always opens item 1, even when that item adds nothing to the total. The user then lands on an empty or irrelevant entry. All four checks should open the first item that actually contributes, and fall back to item 1 when none does.

Today `firstAdding` walks the items, counts them from 1, and returns the number of the first item for which a caller-supplied predicate is true. It returns 1 if no item matches. Only `foreignTotalBeyondRange` uses it. There a lambda checks whether `total->ofItem(income)` differs from `Currency()`. `businessTotalBeyondRange`, the property branch of `deductionsTotalBeyondRange` and `applicationsTotalBeyondRange` all hard-code 1 as the item to open. So when the first activity, object or application is empty and later ones carry the amounts, the user is sent to the wrong place.

The fix is to give those three the same treatment. Each already has a per-item amount close at hand. The business and property totals found by `firstTotalBeyond` carry an `ofItem` accessor, just like the foreign page total. The applications check passes an inline lambda summing `RefundSum` and `OffsetSum` to `totalBeyond`. I'll name that lambda `asked` and reuse it for both the range test and the item lookup, so the two can't drift apart.

I could keep the predicate signature and write a "differs from zero" lambda at every call site. But every caller would repeat the same comparison against `Currency()`. So I'll change `firstAdding` to take the amount function itself and do the comparison inside. Callers then just pass `total->ofItem` or `asked`, and the foreign lambda goes away. This assumes `ofItem` on the business total and on `ObjectsTotal` is a callable taking the item type by reference, like the foreign one. I still need to check that for the business and property totals, and that their member types match what `firstAdding` passes in.

On edge cases, `firstAdding` dereferences each element with `*item`. So `CurrencyIncomes`, `BusinessIncomes`, `ObjectList` and `Tratas` all need to hold pointer-like elements, and I should confirm that for the last three. If every item's amount is zero, the fallback of 1 stays. That can only happen in odd cases anyway, since the total was found to be out of range. The count is a `std::uint16_t`, the same as before. A negative amount still counts as adding, because the test is "not equal to zero", not "greater than zero", which is right for a sum that overflows downward.

For tests, the business case should put an empty activity first and three activities with huge first-quarter income after it. The check should then open item 2 instead of 1, with the quarters explanation text. Similar cases for property objects and applications, with an empty leading item, would pin down the other two paths. The existing cases, where the first item already contributes, should still expect 1.